Ctrl-C during the classic search's permutation test isn't handled today. In the refined search it ends the command with only a terse message. Either way, the user should get a clear message saying how many permutations finished and that no p-value (or plot) results. The count line must also be cleared first, and the exit code must be 130.

Right now print_permutation_line just formats the p-value line and writes it, to stderr in JSON mode. The refined path checks test.stopped itself and throws a bare "interrupted by Ctrl-C during the permutation test". The classic path passes no stop callback at all, so Ctrl-C there never ends only the test. Rather than duplicate a richer check in both callers, I'll move it into print_permutation_line. If the test stopped, it first drives the permutation_count callback to opt.permutations of opt.permutations, if there is one, so the in-place count is erased. Then it throws a CommandError with kExitInterrupted. The message uses test.null_bics.size() as the number done, says the report above stands without a p-value, and adds "no plot was written" when opt.plot is set.

The plot note is only true if callers write the plot after the permutation test, so both run functions need reordering. The classic test also needs an InterruptGuard and the interrupted() callback, and the refined caller drops its own check. A test should pin down exit code 130, the completed count in the message, and the absence of the plot file after an interrupt.